The help window's close button hides the window but leaves "Display Help" ticked. The next click on the box then only unticks it and shows nothing. The instruction text can also be edited by the operator, and the fixed 196 by 81 window can break its lines. The box should always match whether the window is visible, so that one click brings it back. The text should be read-only and shown in whole lines. The window should also say where the log, the unit record and the port map are kept on Linux.

Today THelpForm is a fixed-size window holding an editable HelpMemo. Its close only hides it, so the main window's bDisplayHelp stays checked, and the operator needs two clicks to see it again. I'll override closeEvent so that closing hides the window and unticks the box. How the form reaches the box, whether through a signal or a pointer to the main window, still needs a look. Hiding it some other way, such as an event filter on the main window, would spread the behaviour across two classes.

I'll make HelpMemo read-only and add a LinuxNotes label below it that shows a static LinuxText. Since the text must never wrap, FitToText sizes the pane to its longest line, never smaller than the designed 196 by 81, and then sizes the window to the pane plus the notes. That keeps minimum and maximum size equal. The unit dialogue replaces the text with its own, whose two steps are both numbered "1)" as written, so the fit should be redone whenever the text changes. Tests should check that every line's advance fits within the viewport width for both texts, and that close unticks the box so one click shows the window again.